When the NATS servers refuse the publisher's connection for good, because of a rejected login or no NATS server at that address, the publisher says nothing. It also keeps reporting that it is still delivering. It should warn clearly and stop claiming delivery, so that callers waiting on it do not hang.

Today NatsPublisher wires connection_.on_lost to a warning but leaves on_refused unset. When the connection closes for good, NatsConnection::OnClosed sets gave_up_ and calls on_refused, but the publisher never hears about it. Delivering() looks only at closed_ and whether queue_ is empty. With the servers gone for good the queue never drains, so anything that waits while Delivering() is true probably waits forever. I give on_refused a warning in the same form as the lost-connection one, naming the target. I also make Delivering() return false at once when connection_.GaveUp() is true, checked before the lock, because nothing more can go out. Clearing the queue or setting closed_ would also work, but that mixes a server's refusal with our own shutdown. GaveUp() already states the fact directly.

The connection side now adds a hint to the refusal text when no connection ever succeeded. So the warning covers both a never-reached server and a session that ends later. Probably GaveUp() reads gave_up_ without a lock, and that still needs a check for thread-safety against the library callback thread. A test should pin down two things. A refused connection with queued messages makes Delivering() false. And exactly one "cannot publish to" warning appears, carrying the reason.